When a script or a message sets an r_char_p element, for example a field an engine object publishes as a char*, the element keeps the pointer it is given. That pointer often leads to a statement's temporary or a message buffer, so the published field later points at freed memory. An unpacked text can also be written past the end of a shorter text stored earlier. Such elements need to hold a lasting copy of their own text, while pointers that engine code sets itself stay shared as they are now.

Today r_var::set(i, const char*) on an r_char_p only stores the pointer. Only r_string elements get a private copy, which release_strings() frees. So when a script statement such as 'title = "assigned"' goes through assign from a temporary "__noname" variable, or when dc_set-style code passes a std::string's c_str(), the engine field ends up pointing at dead memory. The unpack paths also memcpy the incoming text over whatever the element points at, and that can overrun. I don't want to turn these elements into r_string, because engine code publishes them as plain char* and relies on sharing. Instead I'll give the variable a side table of kept copies plus a keep(i, s) call for script and message writers, and a keeps_text(i) query.

The edge cases: a plain set() has to free the kept copy unless the new pointer is that same copy. A keep() of a variable's own text must copy before it frees. Changing the type, storage or contents through init, set_storage, copy or the destructor has to release everything kept. assign and copy must copy a kept text and never share it, because the source may go away first. unpack should replace a kept text through keep() and not memcpy into it. The test should cover a temporary source, copies that outlive a replacement, a longer unpacked text, giving the copy up on set(), and keep() leaving the element unchanged when allocation fails.